When startup fails after the database connection is up, the session is treated as it used to be unless the failure means the server is unavailable. A refused statement, a missing privilege or column, a time-out or a spent budget simply stops the startup, and the session goes on unchecked even when [Offline] admission is set to closed or cached. Any such failure should instead be decided without the database under those modes, as the server being away already is. Under open, behaviour stays as it is.

Today DecideStartup checks plan.failure after the admission checks. Only when serverUnavailable is set does it call the away lambda, which reads the offline settings and lets DecideOffline rule from the stored snapshot. Every other failure goes straight to finish with Stopped, so no offline decision is made. Under open, away already just finishes with its fallback, so routing every failure through away with Stopped as the fallback is the simplest fix. Open keeps its old outcome, while closed refuses and cached admits from the snapshot. I will not add a list of which error codes count as "away", because any failure leaves the admission unchecked, and a closed door should never let that through. The comment on away gets updated to say "away or failed".

At the same time, the offline time moves from instance.platform.LocalNow() to OfflineMomentNow. The snapshot's rules are judged at the server's local time, and the other callers (the explain tool and the benchmark) get the same change. A test should drive every rule of the server error table, plus a dropped connection, through a step after Connected. It should check that open gives Stopped, closed gives Refused and cached gives Admitted, with the matching offline mark.